The adapting-driver tests build the same "order 2, windowed (SSC)" setup by hand in more than one place: reset the parameters, switch adaptation on, turn on SSC mode, run the driver, clear the results. One copy even redoes only part of that setup before its second run. This repetition makes the tests harder to read and easy to get subtly wrong when the windowed setup changes. I want that configuration, and the "run it and clean up" step, in one shared place on the fixture, with the existing tests still checking exactly what they check today.

Today two tests, JitterAboveTheLoopUpdateRateKeepsTheClockWhole and FlatEyeTopLosesTheWindowedClock, each spell out the windowed setup themselves: params = BaseParams(), then Adapting(&dfe, 2), then params.iSSCMode = 1, then TdCdr on the record, then ResetCompData(nullptr). The jitter test does it twice. Its first pass configures fully and runs a copy of params through its own block. Its second pass only calls Adapting(&dfe, 2) and sets iSSCMode again, without resetting params to BaseParams, and reuses the same dfe. Keeping three hand-written copies of one configuration in step is what I want to avoid.

I am adding two fixture members. One sets up order 2 on the windowed road, taking the caller's dfe so the jitter test can still make its private copy of params. The other builds its own dfe, applies that setup, runs TdCdr and clears the results before returning the status. I keep them separate rather than folding everything into the run helper, because the jitter test needs configured params without a driver run so it can inspect the DFE record from its copy.

The edge cases are in the second jitter run and in when results get cleared. That run now starts from BaseParams() with a fresh zero-initialised dfe, not the partly reconfigured params and reused dfe. The copy block works on a copy and only ResetCompData runs in between, so params are probably unchanged by then. I still need to confirm that Adapting sets every dfe field the driver reads, so a fresh struct behaves like the reused one. In the flat-eye test, ResetCompData now runs before the checks on st, not after them. The checks use only the status and Velk_Status_Message(st). I expect that message is a fixed string per status that does not depend on the comp data, but I should check that clearing first cannot change the "Unable to recover clock" text.

No production code changes. The tests should still pass as before. Jitter runs must return Velk_SUCCESS. The flat eye with linear edges must return Velk_ERR_CLOCK_RECOVERY with the "Unable to recover clock" message, and the other edge shapes must succeed. Those outcomes are the proof that the shared helpers reproduce the old setup.